The command-line, document, command-fault and text-file tests all reach into the file-format tests' own helper header just to get a temporary folder and a way to read and write raw bytes. That couples unrelated suites to the file tests, and the helper header also carries a data-path function that only makes sense for the file fixtures. I want general-purpose test support for temporary folders and byte I/O that any suite can use without depending on the file tests. Each suite that needs the file fixtures should say so itself. Every existing test must assert exactly what it asserts today.

Today this command-line test suite includes "files/TestFiles.h" and uses four things from it. TTempDir gives it a scratch folder, and its Path method names a file inside that folder. ReadBytes and WriteBytes move raw file contents in and out, with ReadBytes returning "<missing>" for a file that does not exist, as the refused-export check relies on. TestDataPath points at the fixtures under the test data folder's files subdirectory. The document, command-fault and text-file-IO tests lean on the same header in the same way. Only TestDataPath is really about the file tests.

So the dependency runs the wrong way. A header owned by the file-format tests has become the common toolbox for the whole test tree. I plan to split it. The byte helpers go into support/FileBytes.h and the scratch folder into support/TempFolder.h, beside the existing support headers such as FileFaults.h and SheetCells.h. While I am moving the folder type I am renaming it TTempFolder, and its accessor becomes File. Callers use that accessor to get a file name inside the folder, and the new name says so more plainly than Path does.

I considered moving TestDataPath into support as well, but it hardcodes the "/files/" subfolder, so it is a fixture locator for one suite. Each suite that reads those fixtures gets its own small copy in its anonymous namespace, with a comment saying which folder it serves. That is a small function duplicated per suite, and I accept it to keep support/ free of assumptions about the file tests. Suites that only need scratch space, like the command-fault one, then carry no fixture path at all. The graph check in this file already builds its path by hand from VARIDEX_TEST_DATA "/graph/", which fits the idea that fixture locations stay local.

A few behaviours must carry over exactly. File has to be callable on a const folder, because LoadedLibraries takes the folder by const reference and RunProgram in the fault tests does too. File must still join names, not create anything. The export to "no/such/folder/out.csv" depends on that folder not existing so the tool reports "No such file or directory". ReadBytes must keep its "<missing>" answer for absent files. The folder still has to clean itself up on destruction, including files whose permissions were set to none in the document test; that needs a look in the new implementation. The out.TXT case relies on the tool lowercasing the extension, which is unaffected.

Besides the four suites I know of, other tests may still include the old header. I need to search for every include of it, move them over, and then delete or shrink it. The build probably needs the support directory on the include path for each test target, and any source file behind the byte helpers or the temp folder has to be compiled into those targets. I also need to check the include order: clang-format or a lint rule may want the support headers grouped.

No new test is strictly needed, since this is a move. The proof is that every suite compiles against the new headers and keeps passing with unchanged expectations. That covers the export outputs, exit statuses, error texts, the display-free run and the loaded-library check. If the support helpers have no direct tests yet, a short one for TTempFolder is worth adding. It would check that File returns a name inside the folder, that the folder is gone after scope exit, and that ReadBytes gives "<missing>" for an absent file and round-trips what WriteBytes wrote, including NUL bytes.